initFlow accepts lattices whose node count is larger than the kernels can index with 32-bit integers. The count is stored as a 64-bit product, so such a box passes setup and only goes wrong later on the device. Oversized lattices should be rejected at setup with a clear std::invalid_argument that names the lattice dimensions.

Today initFlow fills in param->samples for each axis and then sets flow->count to the product of the three sample counts, widened to std::uint64_t. Nothing checks that product against what the kernels can address, and they index nodes with 32-bit integers, so the largest lattice is std::numeric_limits<std::int32_t>::max() nodes, 2^31 - 1. The 64-bit product can itself wrap: 2^22 per axis gives 2^66. Comparing count afterwards is therefore not enough. Instead, I multiply the first two axes in 64 bits, which cannot overflow for int32 inputs, and compare that plane against the limit divided by samples[2]. I skip the division when samples[2] is not positive, which keeps zero-depth lattices legal.

The check runs before count is computed and throws std::invalid_argument. The message names the three sample counts and the limit. Tests should cover the 2^22-per-axis box and check that the message contains "4194304 x 4194304 x 4194304". They should also cover 2048 x 1024 x 1024 at dx 1, which is exactly 2^31 nodes and is one node over the limit.